Opening files and starting programs fails on Linux in two situations where it should not. When the desktop's MIME lookup cannot be run or gives no answer, `shellOpen` reports "no association" (SE_ERR_NOASSOC) even though xdg-open may open the file fine. When the home folder is missing or is not a directory, for example a service account or a bad HOME, launching fails or relative paths resolve against a folder that does not exist. `runProgram` has the same home-folder problem. Opening and launching should still work in both cases, with a sensible working folder every time.

Right now `mimeTypeOfFile` folds a failed `xdg::mimeQuery` into an empty string with `value_or`. An empty answer has no slash, so the function falls back to `QMimeDatabase` and returns a type as if the desktop had answered. `shellOpen` then passes that type to `nothingHandles`. That function probably asks the same desktop tooling for a default handler, and I need to check what it does when the tool fails. Its visible tail returns true, so most likely a broken query reads as "nothing handles this", and we return SE_ERR_NOASSOC without ever trying xdg-open. We are mixing up "the desktop said no handler" with "we could not ask".

I am keeping that difference in the return type. `mimeTypeOfFile` will return `std::optional<QString>`, and it returns no value only when the query itself failed. Directories still report inode/directory, and a real answer that lacks a slash still falls back to `QMimeDatabase`. In `shellOpen`, a missing xdg-open still means NOASSOC. We refuse on a known type only when `nothingHandles` confirms it. Otherwise we hand the file to xdg-open and let its launch result decide. I considered returning an empty string as the signal instead, but that collides with the existing empty-answer fallback and is easy to misread.

The working folder logic appears in three places. `launchDetached` and `shellOpen` pick `directory` if it is a directory, else home. `runProgram` uses home without checking it. None of them handle a missing home. I am moving this into one helper, `workingFolder`. It tries the requested folder, then `QDir::homePath()`, skipping empty entries and anything that is not a directory, and ends at `QDir::rootPath()`. Relative paths in `shellOpen` resolve against it, and `runProgram` goes through `launchDetached` so it gets the same fallback. An empty `directory` now skips straight to home, the same result as before, but stated plainly.

Tests should cover three things. With the MIME query failing, an existing file reaches xdg-open instead of returning SE_ERR_NOASSOC. With a query that says nothing handles the type, NOASSOC is still returned. With HOME pointing at a missing path, a relative path resolves under root and `runProgram` still starts the program. I also need to check whether other callers of `mimeTypeOfFile` expect a plain string.